In the document list, typing a date that does not exist, such as 2026-02-30, into the date window shows no error. The list is queried for some other date instead. It should behave like the document header's date editors: refuse the date with the same "not a valid date" message naming the field, keep the text as typed, and leave the list's query untouched.

Today the list's datebegin and dateend are QDateEdit widgets. An impossible date typed into them is coerced into a date the user never entered. conditionsClosed then calls mainform->queryclick with windowQuery(true) and rereads, so the list silently shows documents for a different range. The header editors already refuse such dates with a message that names the field. So I am moving the list, and the Ttype06 query-date panel, onto zx::DateBox. I give each box a caption, "凭证日期 从"/"凭证日期 到" here and "查询日期 从"/"查询日期 到" in Ttype06, so the refusal names the field. In conditionsClosed I check both boxes with checkDate before querying. Adding my own validation over QDateEdit would duplicate the header logic and its wording. Reusing the box keeps the message identical. The dateText helper has to take a DateBox now.

The test opens the list, types each bad date character by character into the focused editor, and runs a search. I use three cases: a day past February, April 31, and month 13 with day 45. For each it pins three things. The editor's text stays exactly as typed. The only message is "'<typed>' 不是有效的日期 (凭证日期 从)". client_hdtable's commandText equals its value before the search, which proves the list was not read for another date. I clear messages per case so each check is isolated.